The font-name test for the text box picks a face by scanning the system's installed families, and it skips itself when none match. On minimal or headless machines it is slow, fragile, or never runs. It should always run and still check that FontName reports the real face in use.

Right now fontNameIsTheFaceInUse walks QFontDatabase::families(). It picks the first family whose QFontInfo resolves back to the same name, and it calls QSKIP when none does. On stripped-down CI images or offscreen platforms the database may be empty, or every family may resolve to a substitute. Then the test silently skips and FontName is never checked. The loop also depends on what the machine has installed, so it is not deterministic across hosts.

The default QFont always resolves to some face. So I can take QFontInfo(QFont()).family() as the name. By construction it is a family that really resolves, which is the property the comment asks for. There is no fallback path and no skip. The QFontDatabase include is then unused and can go. The test still sets QFont(real, 18) on a MaviTextBox and compares FontName() to real. It keeps pinning down that the reported name is the resolved face, not an alias.